The fixed-width engine's test file has grown into a second copy of checks that belong elsewhere. It tests internal point and rectangle helpers, the Bezier sampler's point-keeping rules, straight-run midpoints, taps, recorded-stroke replay and unusable input, on top of its own phase tests. The other engine test files have the same overlap. When behaviour changes, the same fact breaks in several places. It also ties a unit test to recorded data files. This file should keep only the checks that say something specific about this engine, and each behaviour should be tested in one place.

This file does several jobs at once. It opens three protected helpers through a subclass: `unionTwoRect`, `getPtAccordBaseDistance` and `getPtAccordDesDistance`. It checks each of them against hand-worked numbers. Two Bezier tests cover `bezireToPoints` on short closed curves, on a quarter arc and on a straight polygon. The phase tests cover the start square, the dropping of a sample that sits too close, a one-sample dot, midpoints on a straight run and the extend/contract steps. There is also a replay of recorded stroke 1 from "pf-recorded.txt", compared with a live stroke, and a long test of NaN, infinity, a NaN width and empty or one-point replays.

Much of this is behaviour that every engine shares or that is seen from outside. The same file shape appears in the pressure and speed engine tests. Those tests also replay recorded strokes and check dropped samples and tap dots. The predicted-ink test builds its own `Stroke` wrapper, and the speed test has another one. So one fact, such as "a close sample is dropped" or "replay matches a live stroke", is asserted several times, each through its own small harness. The recorded-data replays also make this file depend on `TestData.h` and on files loaded from disk.

I'll cut this file down to what is specific to the fixed-width engine: the start square of twice the width, and the first accepted sample being appended as it is. I'll also keep `HugeStepsFinish` and the tests that follow it. The close-sample drop leaves the phase test, so I rename it to say what it now pins: `StartSquareOfTwiceTheWidthThenTheFirstSampleAsItIs`. The helper `using` lines for the rectangle and distance functions go, because nothing left calls them. `bezireToPoints` stays exposed in case a remaining test uses it. I'll confirm that, and drop it as well if nothing does. `kNaN`, `<limits>` and `TestData.h` go too. Before deleting the include I must check that `HugeStepsFinish` and the tests below it use neither numeric limits nor recorded data.

I could leave the recorded replays in every engine file and only share the harness. That keeps the duplication, though, which is the problem itself. The other files show where this is going. A shared `StrokeRun` is now included in the predicted-ink test and replaces its hand-made `Stroke`. The speed test now derives its `Stroke` from `EngineStroke` and uses `atTime`. I still need to confirm that a cross-engine suite probably checks the dropped close samples, tap dots, replay-versus-live and non-finite input for every engine. Until I have, removing these cases here could leave gaps.

There are edge cases I don't want to lose by accident. The dot of a one-sample stroke is traced twice, with an offset of (1, 1). A replay of no points returns a null rectangle and leaves the path empty. A leading NaN point is skipped on replay. A NaN width makes `creating` a no-op. The `t` in `getPtAccordBaseDistance` is in single precision. The last one and the Bezier time spacing along the control polygon are internal details. If they matter, they belong in a focused helper test and not in a stroke test. I'll check whether the shared suite or another file covers them, and write that down if it doesn't.

The kept test should still pin the exact start rectangle QRectF(6, 6, 8, 8) for width 4. It should pin the first point's fields with time 0 and pressure -0.5, and the one-element path. It should check that a sample 20 away is appended unchanged, that its time 80 is not kept, and that the rectangle it returns runs from (8, 8) to (32, 12). It should also check that `end` at the same point leaves the last point as it was. Those numbers describe this engine alone. After the trim the file has to build without the removed includes, and the remaining tests have to pass.